The engine's file manager has no way to list the names in a folder. Callers need that listing through the shared file-manager interface, so that tests can wrap it and make it fail on demand. A final link must not be followed, and a folder that cannot be opened must raise the usual file-domain error naming the path.

This file already provides the logic for reading a folder: `namesInFolder` works on an open descriptor, and `childPath` joins a folder path with a name. What is missing is an entry point on `SystemFileManager` that goes from a URL to that descriptor. I'll add `contentsOfDirectory` and open the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. O_DIRECTORY makes the call fail on anything that is not a folder. O_NOFOLLOW gives the rule the interface promises, that a final link is not followed. I wrap the descriptor in `UniqueFd` so it is closed on every path out, and on failure I throw `fileError` with errno, reading access, the phrase "list the contents of" and the path.

The interface also needs the pure virtual declaration, and the faulty test wrapper needs an override that goes through `around`. Tests should pin down four things: "." and ".." are not in the result, a link to a folder raises an error instead of being listed, a plain file raises an error, and an injected fault surfaces as a thrown error.